With enforce_stationarity set, the stationary ARMA block starts from zero even when the model has a trend constant. Its initial state should begin at its stationary mean instead. Unit-root or explosive AR sides should still fall back to an all-diffuse start, cheaply.

Right now initialize_state returns the stationary block's covariance when it can solve the Lyapunov equation and otherwise goes fully diffuse. The block's mean is always zero, though. With a trend constant c0 entering the block's first state, the stationary mean is μ_b = (I − T_b)⁻¹·c_b. Starting from zero biases the early innovations. So I am adding stationary_block_mean next to solve_discrete_lyapunov in this header. It uses a partial-pivoting LU of I − T_b, because the block is small and a direct solve is simpler than iterating. It returns zero when c0 is zero, when the block is empty, or when the solve comes back non-finite, since a singular I − T_b means a unit root and a zero pivot. The header comment on initialize_state needs to say that the differencing states still start at zero with diffuse variance.

For a non-stationary AR side, the doubling would grind through its 100 doublings before failing. I will check the AR polynomial built from T_b's first column first and go diffuse early. I will also stop the doubling as soon as an iterate stops being finite. The score code then needs the derivative of μ_b with respect to the parameters. Tests should pin the AR(1)-with-constant mean c0/(1−φ), a zero mean when c0 is zero, and a diffuse start for a unit root.